Today `--no-window` does not mean what interfaces and scripts expect. The program still builds a full QApplication and the main window, only drawn on Qt's offscreen platform. For an interface that only wants to talk to the engine over standard input and output, that is wasted work, and it pulls in widgets, pages and a platform plugin it never uses. With `--no-window`, galvetta should run as an engine only, with no window created at all. SIGTERM and SIGHUP should still end it as "quit" would. Running without a display and without the flag should still show the window offscreen as before.

Right now `main` treats `--no-window` as one more reason to go headless. It ORs `no_window` with the missing-DISPLAY and missing-WAYLAND_DISPLAY check, sets QT_QPA_PLATFORM to offscreen, then builds a QApplication and a TfrmMain as in the windowed case. So the flag only hides the window. It does not skip anything. After that, `main` opens a self-pipe with pipe2. It puts a QSocketNotifier on the read end, connects that to `window.CloseRequested()`, and installs `on_termination` for SIGTERM and SIGHUP.

What I want is a separate path for `--no-window`. It uses a QCoreApplication and a host object that owns the game, the interface and the conversation server, with no widget at all. That host, TEngineHost, takes the same StartOptions and the same TStandardInputThread pointer as the form does. It has Start() and CloseRequested(), which quits the core application. So the new path in `main` is short. The branch has to come after the message handler is installed: an interface reading stderr on the same pipe must not see Qt chatter in either mode. It also has to come before the headless check. That way the engine path never touches QT_QPA_PLATFORM or QApplication.

The signal wiring is the same in both modes except for the object and the call it ends with. I could copy the block into the engine path, but two copies of the sigaction setup would drift apart. Instead I'll pull it out into a helper. It takes a context QObject and a std::function to call, and returns the notifier as a unique_ptr, or null when pipe2 fails. That keeps the old behaviour: if the pipe cannot be made, no handlers are installed and the program just runs. The caller has to keep the returned pointer alive through exec(), so both paths store it in a local before calling exec. The context object also bounds the connection's lifetime. I pass the host or the window, so the lambda's capture by reference stays valid.

The headless flag itself changes meaning. It now depends only on the environment, since `no_window` never reaches that code. TfrmMain still gets `headless`, so a display-less run without the flag behaves exactly as before. The top-of-file comment needs updating to describe three modes: windowed, offscreen, and engine only.

Other edge cases. In the engine path the reader is constructed before the host and destroyed after it, because locals go in reverse order. The host's destructor clears the reader's wake-up before the reader goes, which is the order the host expects. The termination notifier is declared after the host, so it is destroyed first, and no activation can reach a dead host. In the windowed path the order of window and notifier is the same as today.

For tests, I'd pin down four things. First, that `--no-window` starts and answers over standard input with neither DISPLAY nor WAYLAND_DISPLAY set, and with no offscreen platform needed. Second, that end of input or "quit" ends it. Third, that SIGTERM and SIGHUP make it exit cleanly in both modes. Fourth, that a run without the flag and without a display still comes up offscreen with the window. It would also help to check that nothing Qt prints shows up on stderr when stdin is not a terminal.